The document window today holds a document's state itself: its file name, modified flag, designs, sheet and data connection. Because of that, the designs, saving, loading and a CSV data source can't be used or tested without building a widget. That state should live in a document object that works without any window. The window should show and drive that object, with its behaviour unchanged for users.

TChild currently owns the state of a document. It has FileName, FileNamed, Modified, SaveCancelled, FEtikett, FDesigns, FActiveDesign and the data connection FData, and it sets them up in its constructor. I am moving all of that into a TDocumentSession. TChild will hold it in FSession and expose it through Session(). TChild then becomes the session's view: it updates the title in FileNameChanged, adds the file to the recent-files list in DocumentSaved, and redraws the design bar when the list or the active design changes. I considered leaving forwarding members such as FileName on TChild. I'd rather not, because that keeps two sources of truth, so callers go through Session() instead.

As a result every test that read c->FileName or c->Modified has to read c->Session().FileName or c->Session().Modified instead. That covers the close-shortcut tests and the main-road test, and probably other call sites that still need checking. These tests should still pin down the same behaviour. The save prompt must name the session's file, the session must stay modified after the question is shown, and closing one of two windows must leave the other file active. A new test will cover the session on its own, with no widget.